ChecksumManifest can only be filled by reading a file from a path. Its fuzz harness therefore rewrites a scratch file for every input and depends on POSIX file calls. I want the manifest to take its bytes straight from memory, with exactly the same cutting rules as a file load, so it can be fuzzed and tested without touching disk.

Today Load reads the file into a buffer. It looks for the first zero byte with memchr among the bytes read and assigns everything before it (or all of them) to text_. The size limit probably comes only from how many bytes the buffer and read allow, not from a check in this code. I'll move the cutting into a public LoadBytes(std::string_view), called from Load with the buffer and the count read, so file and memory loading cannot drift apart. LoadBytes first caps the input at kMaxBytes, then cuts at find('\0'). An npos result keeps the whole view, and a leading zero gives empty text. Doing the cap there means memory callers get the same limit a file read imposes. With that, <cstring> is no longer needed.

The header needs <string_view> and the declaration. The fuzz harness can call LoadBytes directly, and ScratchFile in the fuzz support can go, though I still need to check that nothing else uses it. Unit tests should pin down the cut at the first zero, the kMaxBytes cap applied before that cut, empty input, and that Load and LoadBytes give the same text for the same bytes.